Loading the exercise library is slower than it should be, and the load is on a hot path. Each record's texts are first read into a scratch record and then swapped into the table, so every string is handled twice. Names are hashed with the standard library's string hash, which is heavier than short names need. The byte-scanning loops in the reader also leave room to go faster. Loads should do less work per record. Their behaviour must stay the same: a record that fails partway leaves its slot untouched, and a reload still reuses storage.

At the moment loadexercises reads each record into a local TExercise with readLine. Once all five lines are in, it swaps that record into table[count], so the slot's old strings come back to the scratch record to be reused next time. That keeps the promise that a failure inside a record leaves the slot as it was, because readNumber or a readLine throws before the swap happens. The cost is an extra hop for every text and a swap of a whole record. A direct assign into the slot would make that hop unnecessary.

My plan is to have the reader hand out a string_view into its own bytes. I will call it readLineView and reduce readLine to an assign from it. The loop then reads number, name, extype, description and online into locals, and only after the last readNumber does it touch table[count] and assign into it. The atomicity holds because nothing is written until all reads succeed, and the slot's own strings keep their storage across reloads. The views stay valid because the reader outlives the loop body. At end of input readLineView returns an empty view, just as readLine cleared the string before. I'm also replacing std::hash in bucketOf with an inline FNV-1a, folding the high 32 bits into the low ones before masking with buckets - 1, since only the low bits pick the bucket. That lets me drop <functional>. In the reader I'm rewriting onlyBlanksRemain and readNumber to use local pointers, keeping the 32-character cap and setting m_pos once at the end.

Tests should cover a few things. A file truncated mid-record should leave that slot's previous contents intact. A reload should give identical fields. Blank and CRLF lines should behave as before, as should zero and over-range numbers being flagged in badNumber. Lookups through the hashed buckets should still find every name, and any test that depended on the old bucket order needs a look.